The test DeviceInformationAndSessionIdAreMadeOnceByTheFirstApply expects the conf singleton to be untouched: os_version "0" and an empty log_session_id. That only holds when it runs first. If an earlier case in the same process has already applied the singleton, the test fails. It should pass in any order.

Right now the test takes vkn::Conf::getInstance(), checks that it is non-null and that a second call returns the same pointer. It then asserts on that same shared object that os_version is "0" and log_session_id is empty, and goes on to show that the first apply fills them in once. The instance lives for the whole process. Any earlier case that applies it leaves device information and a session id behind, so the "fresh" expectations depend on test order. Other suites are running into the same process-wide-state problem; one resets the SLS auth singleton in SetUp.

Conf probably has no reset hook, so rather than add one I keep the singleton checks (non-null, same instance) on a variable named shared. The rule itself I show on a new record made with std::make_shared<vkn::Conf>(). That assumes a default-constructed Conf starts with os_version "0" and an empty session id, which I still need to confirm. The rest of the test, which applies conf and checks the values are made only once, then works on that private record. A one-line comment explains why.